Some of the application's windows and dialogs, including the data grid dialog, can open partly or entirely off the visible screen area. The user then cannot reach their controls. Every top-level form should stay fully on an available screen when it appears or is positioned.

Today frmDataGrid's constructor sets its object name, WA_DeleteOnClose and a size grip, and nothing keeps it on screen. The same is true of the other top-level forms: frmMain, the QWidget-based Qt::Window forms such as frmAnag, frmDelib and frmVoti, and dialogs such as frmLogin and frmConfig. A saved or computed position, a parent near a screen edge, or a monitor that is no longer attached can leave a window where the user cannot drag it back. I don't want to patch each form's positioning code one by one, because they place themselves in different ways. Instead I'll put one helper, TieneNelloSchermo, in platform/Schermo.h and call it first in every constructor, so each form opts in the same way.

The helper probably has to act after the widget is shown or moved, not only at construction time. It also has to handle multiple screens and a window larger than the available area. A test should give a form a geometry outside the screen, show it, and check that it ends up inside some screen's available geometry.